With `--json`, `ampflash write` breaks its contract when it refuses a run before the run starts. This happens when the file is not accepted, or when the chosen sections leave nothing to write. In those cases stdout carries no JSON events at all. A consumer reading the event stream never learns why the run stopped. Every run under `--json` should end in JSON, with a failure event and a run-end event.

Today `WriteCommand` builds `StreamOutput` and `JsonEvents` only after `SelectFile` succeeds and `ChooseSections` returns no refusal. Early exits therefore return `session.FailureExit()`, `UsageError` or `kExitUsage` without writing to stdout. I'll build the output and `JsonEvents` at the start of the command. That means the constructor can no longer take `left_out`, because that list isn't known yet. It gets its own setter, called once the sections are chosen. I prefer this to building a second, throwaway emitter on each error path, because one object keeps the start time consistent. `JsonEvents` gains `Refused`. It emits a "failure" event with code, text and caption. Any absent code or caption is written as null. Target, step and block are always null. It then emits "run-end" with completed false, the given exit status and an empty written list, and flushes.

In `WriteCommand`, a small lambda keeps each return site a single line. It calls `Refused` only when `a.json` is set and returns the exit status unchanged. When the file is not accepted, I look `session.last_error()` up in `kErrorTable`. If the code is out of range, I fall back to code -1 with a plain message. A section refusal has no code and no caption.

The test should cover two cases. For a malformed file, it pins code 16, its text and caption, and exit 26. For `--only control` on a file with no control data, it pins a null code and exit 2. In both cases the stream must end in run-end.